At start the program loads every image plugin only to ask whether each knows a PNG. It also runs a helper thread just to hide that cost, and caps malloc arenas because of that thread. We want start-up to avoid this plugin loading and the extra thread entirely, keeping the same icons and look.

Today main() caps malloc to one arena with mallopt(M_ARENA_MAX, 1). It does this for the helper threads that live for a moment at start: FontConfigurationAhead reads the font configuration on another core, and decodeProgramIconAhead() starts a std::async thread right after QApplication is built. That thread decodes the icon PNGs at 16 to 64 pixels with plain QImage, so the format is never named and every image plugin gets loaded to be asked. The thread only moves that waste to another core. It also covers for the menu bar, which makes the same request for its overflow button's icon. Rather than keep hiding the cost, I'll remove its cause. programIcon() will read each PNG through a QImageReader that is told "png" and has auto-detection turned off.

The menu bar still triggers the probe through Fusion's SP_ToolBarHorizontalExtensionButton icon, so setUpLook() needs a proxy style that returns an empty icon for that one case when the widget is a QMenuBar. I think this is fine because our menu bars have a fixed width and never overflow, though that is worth checking. With no icon thread, the decode-ahead declaration, the include of pictures.h and the malloc.h/mallopt lines in main all go away. FontConfigurationAhead stays as it is. A test should check that programIcon() still offers all five sizes. A check that no extra image plugins are loaded at start is probably worth doing by hand.